Destroying the window set while the year viewer is still shown, with a year typed but not picked in the year box, does not happen cleanly. The closing form treats the typed year as picked and asks a report of itself while it is going. The tests work around this by hiding the viewer first. Teardown in that state should be clean on its own, with no workaround needed.

Today chartOpensOnTheViewersYear types a year into Combo1 and leaves the viewer visible. Because of that it holds a qScopeGuard that hides the trayForm before the windows are destroyed, with a comment saying the viewer is not destroyed cleanly otherwise. The cause is in TrayForm's destruction. Closing a shown form takes focus away from the year box, and the typed year is then handled as a pick. That is probably through the box's signal connections to the form or through the event filter the form installs on it. Either way the form goes on to ask for a report while it is already being torn down.

I want to fix this in ~TrayForm, not in every caller. Right after popupWindow_ is reset, I disconnect the form's connections from Combo1 and remove its event filter. The lookup uses findChild, so a form whose year box was never built simply skips that step. With that fix in place, the test drops the guard and the QScopeGuard include. Destroying the windows with the viewer still open and a year typed in the box then becomes the case the test exercises.